A plugin's HTTP API can't be described today: the dev core serves it, but there is no OpenAPI document for it. I want the core to serve that document under its own /tav-core/v1/ prefix while running. I also want a command-line way, `--openapi`, to print the document to standard output and exit without serving anything, so tooling and clients can take the spec straight from the plugin. The help text should mention both.

Right now ParseCommandLine treats `--quiet` and `--hide-plugin-debug` as a pair. It checks that neither takes a value, then uses a ternary to choose which CoreOptions field to set. Adding a third valueless switch to that ternary gets ugly. So I'll resolve the name to a pointer to the matching bool (quiet, hide_plugin_debug, or a new print_openapi), or nullptr for any other name. The "takes no value" check and the assignment are then shared, and a later switch costs one line. The error text stays "option NAME takes no value", so `--openapi=x` fails the same way the others do. print_openapi needs a field in CoreOptions. main then branches to a separate path that loads the plugin, prints the document and exits, without starting the core or the server.

HelpText needs an entry for `--openapi` placed before `-h, --help`. The /tav-core/v1/ description should also mention openapi.json, since the running server publishes the document there. The printed document carries a server URL. With `--port 0` the real port isn't known until serving starts, so the default port is used in that case; that's worth mentioning to users. Tests should check three things. `--openapi` sets the flag and yields kRun. `--openapi=1` is rejected with the no-value message. The help text lists the option. An end-to-end test of GET /tav-core/v1/openapi.json against a running core would be useful too.